In the company journal window, pressing Enter in the search box works only until the user picks a search mode with a fixed list of choices. After switching back to a free-text mode, Enter does nothing and the 查询 button has to be clicked. Enter should start the search in every free-text mode, however often the mode changes, and it should never start it twice. The income/expense split in the row amounts and the summary chart also needs checking, because the "收入" comparison probably never matches, so income rows seem to be treated as expense.

In buildSearchPage I connect the search box's lineEdit() returnPressed signal to the 查询 button's click once, at build time. modeChosen then calls m_text->setEditable(mode.fixed.isEmpty()). Making a QComboBox non-editable deletes its line edit, and making it editable again creates a new one. That build-time connection dies with the first line edit, and nothing hooks up the later ones. So after any fixed-list mode, Enter in a free-text mode no longer searches.

The connection has to be made again whenever the box becomes a free-text box. I'll keep the button in a new m_searchButton member, declared in the header with a QPushButton forward declaration, and put the connect in a small pressSearchOnEnter helper. buildSearchPage calls it at start-up, and modeChosen calls it in the free-text branch. Going from one free-text mode to another keeps the same line edit, so a plain connect would stack up duplicates and fire the search several times. Qt::UniqueConnection prevents that. This is cheaper than tracking which line edit was wired last. In the same branch I'll also clear the edit text so a new line edit starts empty before the placeholder is set. The operator mode still runs pickOperator after the box is set up, so its flow should not change.

While in this file, I noticed the two comparisons against "收入" in rowTexts and drawSummary use QLatin1String around a non-Latin-1 literal. The bytes are probably read as Latin-1 characters, so the comparison with the Chinese text from the database likely never succeeds. Income rows would then show the expense amount, and the chart would add the expense column to the income sums. A UTF-16 literal (u"收入") compares correctly against QString.

For tests, the search cases should first activate a fixed-list mode, then the target mode, type the text and press Return in the box's current line edit. Fixed-list cases still click the button. The operator case needs the search helper to stop before typing when no text is given, then check the box is empty and that clicking 查询 gives "请输入要查询的信息".